An iterative dynamic-optimization run has three gaps. Only the first iteration reports to the caller's logger, so progress, errors and evaluation counts from later iterations and the extra integrations are lost. When an adaptation step changes no grid, the loop keeps re-solving the same problem until its step limit runs out. Individual control bounds that change within a stage are lost when grids are refined or rebuilt on detected arcs. Every iteration should report to the caller, the run should stop once a step leaves the problem unchanged, and time-dependent bounds should stay on their time spans.

Right now `replaceOptimizer` and `integrateAtIntervalMidpoints` pass `std::make_shared<StandardLogger>()` to `optimizerBuilder`, and the header says this on purpose: only the first optimizer, built by TevoFactory, reports to the caller. The caller therefore sees the first iteration and nothing after it. The `InputUpdater` in `run()`, the `GridRefinementFactory` in `createGridRefinements` and the `IntegratorMetaDataFactory` in `computeSwitchingFunctions` also never get the run's logger. I'll pass `logger` in all of these places and rewrite the class comment, because the old wording would become false. One consequence is that the caller's evaluation counters will include every integration, and the comment should say so.

The second problem is in the loops. `runGridAdaptationLoop` calls `refineGrids()` and then `replaceOptimizer()` without checking anything. If no grid actually changed, for example because no grid is adaptable or the refinement keeps the grid as it was, the next iteration solves the same discretised problem. It gets the same objective, and the loop only ends on convergence or when the steps run out. I'll add `endsOnUnchangedGrids()`, which compares `inputHistory.back()` with the current `input`, prints a progress message when they match, and returns true so the loop breaks before the optimizer is replaced. `runStructureDetectionLoop` needs the check in both branches. It goes after `refineGrids()`, and it also goes after a structure change has been applied. A changed structure does not guarantee a changed problem, because the detection may have rebuilt no grid when no structure steps are left or the bounds vary in time.

The comparison has to ignore the parts of the input that are only starting points. `updateInput` copies the optimum into `input`, so decision-variable values and free durations differ between iterations even when nothing was refined. `hasSameDiscretisation` will compare the user grids, and for each control it compares the approximation, time points (within 1e-9), bounds, fixed values, and the durations that are not decision variables. A plain equality check on the input would never match, and checking only the time points would miss a change in bounds or approximation.

The third problem is bounds. `refineStageGrids` replaces the time points and values, and its comment says only those change. Individual bounds, one pair per value, then fall out of step with the new grid. I'll keep a copy of the original grid. When it has individual bounds, the points where the bounds change are kept in the refined grid and the bounds are carried over through helpers in GridBounds.hpp. `rebuildControlGrids` has a related flaw. Arc grids take the first grid's `lowerBounds`, which is wrong once durations become free and the arcs move. If a control's bounds are uniform, every new grid gets one pair per value, or none if it had none before. If they are not uniform, the control keeps its grids.

In `detectStructure`, `keepsBoundsOnArcs` adds a stage-level condition to the existing `maxStructureSteps` test. A stage is re-parameterized only where each control's bounds are the same over its whole time axis, and the log says why when they are not. I'm choosing to refuse the rebuild over trying to map time-dependent bounds onto moving arcs, because a fixed time span cannot be kept on a free-duration arc in any meaningful way.

For tests, the existing arc test should now expect `lowerBounds` {-1} and `upperBounds` {1}, one pair per value, with the missing upper list read as the parameter's bound. A new test should give a control an upper bound that drops to -0.5 on its last interval and check that its time points, values and bounds come through unchanged. Beyond those, I want tests showing that a loop whose refinement changes nothing stops after one adaptation step, and that later iterations write to the caller's logger.